The client session test file does not match the project's formatting style. One assertion is wrapped although it fits on a line, and one loop runs past the line width. Running the formatter rewrites the file, which adds noise to unrelated changes. It should read as the formatter leaves it, with no change in behaviour.

Two spots in the test disagree with the formatter. In `join`, the `ASSERT_TRUE(within10s(...))` that waits for `SessionPhase::Playing` is split over two lines, yet it fits within the width. In the walking test, the `for` loop that calls `session.play(right, game.world(), game.self, game.view)` up to `kHoldThreshold` sits on one line that is too long. The likely cause is that these were hand-edited, or the limit moved, and the formatter was not run afterwards.

I join the assertion onto one line. I put the loop's body on its own indented line without adding braces, because that is the formatter's choice and braces would differ from what it produces. Nothing changes the tokens, so the tests assert exactly what they did before. No new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged and the suite still passes.